For long rows, the vector sampling kernels (AVX2 and AVX-512) look ahead too far. They ask for the rows of positions two eight-wide steps ahead, whatever the row length. Once a row is longer than 64 doubles (512 bytes), that puts more lines in flight at once than the memory system serves without delay, which wastes the point of looking ahead. Short rows should keep today's distance. Long rows should be looked ahead at a shorter distance. Every index the kernels read ahead must still be converted and checked exactly as before, with errors reported as they are now.

Today both vector kernels, sampleColumnAvx2 and sampleColumnAvx512, step through positions eight at a time. At each step, rowsOfStep converts and checks the current eight indices. It also finds the eight rows prefetchDistance positions on and prefetches their first lines. prefetchDistance is 16, so the kernels always reach two steps ahead. The comment on sampleColumnAvx2 says the rest of those rows' lines are asked for one at a time, alongside the matching line of the current rows. So over one step, the amount requested for the rows ahead grows with k.

For short rows that is what we want, since a step takes little time and two steps of lead hide the latency. For rows longer than 64 elements, two steps' worth of rows means too many lines requested at once. The requests queue up and start to get in each other's way. I want one step of lead, eight positions, when k > 64, and the current 16 otherwise. The cut sits exactly at 64 elements, 512 bytes, so k = 64 keeps 16 and k = 65 is the first to get 8.

One option is to lower prefetchDistance to 8 everywhere. That would shorten the lead for short rows, where it still pays off, and it would change any other user of the constant, which I'd have to check first. Instead I'll add a small inline function of k that returns either 8 or prefetchDistance. Each kernel calls it once before its loop, since k is fixed for a column, and passes the result into rowsOfStep as a new parameter. Inside rowsOfStep, every use of prefetchDistance becomes that parameter. This covers the test of whether eight more indices are readable (readable - p - distance < 8), the batched rowsOfEight call at I + p + distance, and the one-at-a-time fallback through rowAhead(I, p, distance + t, readable, m). Both kernels share rowsOfStep, so they change together.

The bound matters. The comment on prefetchDistance says it is kept small relative to the current position so no sum of positions can overflow. The new distance is never larger than prefetchDistance, so distance + t stays at most 23 and that argument still holds. Near the end of the readable range, the same fallback through rowAhead deals with indices past readable, whichever distance is used. Partial final steps (width < 8) are handled separately from the lookahead, so they don't change. askForStreams still works from p and is not tied to this distance.

The comments need updating. The comment on rowsOfStep should speak of the given distance rather than prefetchDistance, and the one on sampleColumnAvx2 should name the new function. The new function needs its own comment giving the 512-byte reason, so the 64 doesn't look arbitrary.

The test EveryKernelChecksEveryIndexAColumnHolds runs k of 8 and 12 and checks that an index no column holds is reported, including where the kernels only look ahead at it. Both of those values fall on the 16 side. I'll add k = 65, the smallest row on the other side of the cut, so lookahead at the shorter distance is checked the same way: bad indices found while reading eight positions ahead still lead to the first bad one being reported, and a bad index that sits only in the lookahead is still caught. The test's comment should say that long rows are looked ahead at a shorter distance.